A local file copy writes straight into its target, so a full disk, a read error, a cancel or a crash leaves the old file truncated or half written. A killed download also leaves a hidden temporary file behind. A symbolic link at the target is not handled.

Downloads and copies should replace the target only once the new file is complete. A link at the target should be replaced rather than written through. An existing file this user may not write should be left alone. Killed runs should leave nothing behind.

Today TDownloadTarget keeps the target path and a QFile. Open asks platform::createFileBeside for a hidden sibling and opens it. Commit copies the old file's permissions and calls platform::replaceFile. That gives an atomic swap for downloads, but not for copies. FileCopy in the web transfer opens a QFile on the target with Truncate and writes into it directly, so any failure midway destroys the old contents. The hidden sibling also survives a killed process, and nothing clears it. I want one pending-file abstraction in the platform layer, platform::PendingFile. It uses an unnamed O_TMPFILE where the file system allows it and otherwise a hidden named file. It handles link replacement and permissions in commit, and refusal of protected targets in create.

The header then holds a PendingFile instead of FPath and QFile. Open first removes stale pending files in the target's directory and then calls create. Commit discards on a failed flush, so nothing lingers. FileCopy switches to TDownloadTarget and discards on read or write errors. LocalSource can use openRegularFile so pipes and devices are never opened. Tests should pin down several cases: the old target is intact after a discard, an early failure or a full disk; a symlink target is replaced, not followed; a read-only existing file makes Open fail; leftover hidden files are removed on the next Open.